Every time the window renders, it compares all the cells of every grid in the form with the copy it last showed. The grids hold most of the form but rarely change, so this wastes time on ticks that change nothing on screen. A grid that has not been written since the last render should be skipped. A grid replaced as a whole, and a status the operator types into the signal table, must still show up.

Render compares each form member with the shown_ copy through TakeChanged, and that includes StringGrid1, 2, 3, 4 and 7. Those grids are most of the form, so nearly every tick pays for a full comparison of their cells. My plan is to read the grid's write count through Writes() and keep, in the MainWindow header, a map from each grid's address to the count it had when last rendered. That needs cstdint and map in the header. A grid is only compared in full when its count has moved, when its layout differs from the shown copy according to SameLayout, or on the first render. Every grid has to be evaluated on its own before the part conditions combine them. Otherwise short-circuiting could skip a grid, its seen count would go stale, and the write would show up one render late or get lost.

The awkward case is a grid assigned whole. Its write count may by chance equal the one I last saw for that member. I should check that assignment itself counts as a write in the grid class, and I keep SameLayout as a second guard. One test assigns a fresh StringGrid4 and expects rows 1 and 2 to show the new contents. Another types "Вкл" into the signal table through the model, then runs a main-cycle pass, and expects row 1 of the journal to show "02_05" and "Вкл". That pins that the edit the operator types into the signal table ends up written to the journal grid on the next pass.